The uninstall sequence and the wording of what it could not remove live only inside the uninstall window. An unattended run needs the same steps, in the same order, with progress and a short line per finished step, and the same leftover report.

Today Widget::doUninstall drives the removal itself. It sets progress to 10, 60, 40, 70 and 100 and, only when the recorded installation is known, calls endClient, removeShortcuts, removeInstallation, removeRecord and removePlugins in between. Widget::showLeftovers turns each Leftover into a localized "kind: what / reason" line. Neither can be reached without the window. I move both onto Removal: a run that takes the known flag, a progress callback and an optional step callback, and a static describe that takes a chinese flag. I keep the progress values exactly as the window shows them, so its behaviour does not change. Whether the 60-to-40 step back is intended is a separate question.

The widget then only forwards progress and calls describe. When known is false, run must report progress and nothing else: no removal and no step lines. The step callback defaults to empty and has to be checked before each call. A test should pin the progress sequence in both cases, the step texts, and describe's output for every kind in both languages.